The source formatting is inconsistent. Trailing comments on consecutive member declarations are aligned to different columns than elsewhere, and wrapped statements break in odd places. The code should match the project's formatter output so that later functional changes do not carry unrelated whitespace noise.

In the Viewport struct, the trailing doc comments on View, ScaleX, ScaleY, OriginX, Rotation and Width/Height are padded out to a wider column than the declarations need. The formatter we now run aligns each run of consecutive trailing comments one space past the longest declaration in that run. It also packs long argument lists and expressions up to a wider column limit, and it puts very short function bodies on one line. The fields, their defaults (View 1, ScaleX 1, ScaleY -1, OriginX 0, OriginY 0, Width and Height 0) and the comment text stay exactly as they are. Only whitespace moves.

Hand-editing single files would drift again, so I am applying the formatter across the tree. That also realigns the settings comments, rewraps PrintTo and the make_element and pick2 signatures, and collapses the TOrvexGDI getters. Nothing behavioral should change, so the existing tests only need to build and pass unchanged. No new test is warranted.